The tracker no longer gets the process identifier as typed decimal text, so the decimal-integer parser and its tests are dead weight. Remove them. The hand-rolled hex address parser should also become shorter while accepting and rejecting exactly the same address texts as before.

Today the header describes a tick as working out the selected row's process identifier. It declares `ParseDecimalInteger` alongside `ParseHexAddress`. The tracking code now probably holds the identifier as an optional unsigned number and range-checks it against the signed 32-bit maximum itself, so nothing needs the decimal parser. I drop its declaration, definition and test, and reword the header comment. `NotAValidInteger` stays because both the identifier check and the address check still report through it. Its message test moves under the address suite.

For `ParseHexAddress` I swap the digit table and manual overflow guard for `std::from_chars` in base 16 on the text after the dollar sign. Read into an unsigned 32-bit value, `std::from_chars` takes no prefix, sign or blank. It refuses values past 32 bits and accepts any number of leading zeros. The length check still rejects a lone "$". "$0x12" stops early and fails the end-pointer test. The parameterised cases pin all of this down, so I give each case a readable name in the output.